When the module loses its file groups, for example after a module restart, loading acl_fgroup renumbers every group. The ids the console was shown then point at different groups, or at none, so a later delete or edit by id can hit the wrong group. A load should keep each group under the id the file gives it. The same should hold when a killed change is mended from the file.

Today fgroup_load runs policy_list_load with a load step that zeroes each block's header id before _sys_set_fgroup, so the module hands out a fresh id. The header comments even state that an id is valid only for the module's current load. fgroup_reload can put groups back under their file ids through fgroup_put_back, but only when all ids are 1..512 and distinct. Otherwise it falls back to fgroup_load, which renumbers. So the common path, a plain load after a restart, breaks the ids the console holds.

The module gives a new group the lowest free id, so I can't ask for an id directly. I plan to replace the load step with a stateful loader. Before a group goes in, it fills every free id below that group's id with a placeholder, placed once. A later group whose id a placeholder holds takes that placeholder's place. At the end of the file the placeholders are removed. Blocks with an id outside 1..512 or given twice are queued and loaded last under new ids, so they take no id another block holds. Ids the module already held before the load are treated as taken. The error codes for invalid blocks and refusals stay as documented. Tests should check that ids survive in any file order and with gaps, including 512. They should check that duplicate and out-of-range ids land on the lowest ids left free, and that no placeholders remain. After a kill's mend, DEL_FGROUP by a shown id must remove the right group. The header comments need rewriting to match.